Currency amounts kept in 80-bit extended float fields do not survive a write and read back. An amount is held as a signed 64-bit count of ten-thousandths, but the only routes into and out of the extended format go through a double or round straight to a whole number. Past 2^53 a double cannot carry every count, so large amounts come back changed. What is wanted is a way to write such a count as the nearest extended float to count / 10000, and a way to read it back as exactly the same count, for every 64-bit value including the minimum and maximum.

Today ToInt64 unpacks the bytes and refuses infinities and NaNs. It treats a zero significand as 0 and normalizes the rest. A positive exponent means the value is at least 2^64 and fails. At exponent zero the significand is taken as it is. Below that it calls RoundShift, ties to even. The limit is kIntegerBit for negatives and one less for positives, so INT64_MIN is allowed. Nothing scales the value before rounding, and FromInt64 only builds whole numbers. A currency count therefore has to be divided in double precision on the way in and multiplied in double precision on the way out. Each step rounds to 53 bits, which is where large counts are lost.

For the write side I want the correctly rounded quotient of an int64 numerator and a uint32 denominator, with no intermediate float. I plan plain long division, one quotient bit at a time. It starts at the numerator's bit 63 and runs on into the fraction. The first 1 bit is skipped to, its weight is noted as the exponent, and then 64 significand bits and one rounding bit are collected. The numerator is at least 1 and the denominator is below 2^32, so the first 1 arrives by weight -32. The rounding bit sits 64 weights lower, so every numerator bit has been brought down by then. Ties to even use the leftover remainder as the sticky bit. When rounding up wraps the significand to zero, it becomes kIntegerBit and the exponent rises by one. Zero is packed directly, and negatives work on the unsigned magnitude, so INT64_MIN does not overflow.

For the read side I want the value times a factor, rounded once. The 64-bit significand times a 32-bit factor stays under 2^96. I will form that product as a 128-bit high/low pair from two 32×32-bit partial products plus a carry. I will not try to squeeze it into RoundShift's 64 bits. The wide shift needs separate cases. Below 64, anything left in the high word past the shift means overflow, and the remainder is compared with half. At exactly 64, the low word is compared with kIntegerBit, which is the half point. Above 64, the half bit sits in the high word and the low word is sticky. From 128 up the result is 0, because a product under 2^96 never reaches half. An increment on an all-ones quotient reports overflow. When the exponent is zero or positive there is no rounding: a nonzero high word, an exponent of 64 or more, or bits shifted past the top fail, and otherwise the low word is shifted left.

ToInt64 then becomes the scaled read with factor 1. After Normalize the top bit is set, so any positive exponent still fails through the overflow check, and the old behaviour holds. A factor of 0 returns 0.

Whichever code writes and reads currency fields probably still goes through doubles and needs a look, so that it moves to the exact pair.

Tests should pin known byte patterns for quotients such as 123456/10000 and a negative one, 1/3 and 2/3 rounding up in the last bit, and agreement with FromInt64 and FromDouble where they overlap. They should run a round trip over edge counts, 2^53 + 1, and many pseudo-random counts of every width. Scaled rounding needs ties landing in the low half and in the high half, a value just below a tie, tiny values with a huge factor, and both sides of the int64 limits at factor 10000.